When a transfer fails, the user sees only a generic "Chyba komunikace". It does not say which port was used or what went wrong: no reply, port missing, or link busy. The messages should name the port and describe the failure so people can act on them.

Today every link failure that gets no reply reaches the user as the same fixed string, "Chyba komunikace". The read-configuration test that fails part way after a noReply pins that literal. Busy refusals use a separate LinkBusyMessage. A port that cannot be opened gives its own "Nejde inicializovat … port" text. Because each kind of failure is worded in a different place, there is nowhere to add the port name or the cause. I want one report built from a link error kind and the port. It would cover NoReply, PortMissing and Busy. The tests would then ask that function for the expected text instead of copying a literal.

In this test the bench runs on COM1 and the request at 424 is never answered. The expected message is therefore the no-reply report for COM1. Everything else in the test stays the same: there is exactly one message, Precist ends enabled, Prenos is at 44, and Vstup keeps the value it read.

Every other test that pins "Chyba komunikace" needs the same edit. Those are the zero-span, comparator, write, measurement, user-note, window and vtr8ctl tests. In the vtr8ctl tests that run on the simulator, the port is the simulator's device path. For a missing device, the output should still start with the described text, followed by the added detail.